On the vault setup screen, Tab from the password field does not reliably land in the confirmation field. Someone setting up a new vault types the password, presses Tab expecting to type the confirmation, and the keystrokes end up somewhere else. Tab should walk the fields the way Return already does: password, then confirmation, and only after both the eye toggle buttons. On the unlock screen, which has a single field, Tab should go from the password straight to its eye button. A test should hold this order in both modes.

In AuthScreen::buildLayout, the confirmation field is created only in create mode and placed right after the password field. Return in it already triggers submit, but nothing sets the keyboard order. Qt's default tab chain follows widget creation order. Each PasswordFieldBox builds its own edit and its own eye toggle, so the chain probably runs password edit, password eye, then confirmation edit. A user who types the password and presses Tab lands on the eye button, and the next characters are lost or toggle visibility.

The fix is one call, made only when m_confirm exists: QWidget::setTabOrder(m_password->edit(), m_confirm->edit()). That moves the confirmation edit to sit right after the password edit and leaves the toggles after them. I do not want to give the toggles Qt::NoFocus. They should still be reachable from the keyboard, just after the text fields. Reordering the layout or making the toggles lazily is more invasive than one tab-order link. In unlock mode there is no confirmation field, so the default chain from edit to eye is already what I want, and I leave it alone.

The test, tabWalksThePasswordFields, runs on ShellFixture in both modes, using a data column for create versus unlock. It first waits for focus to sit on passwordField()->edit(), types a secret and presses Tab. In unlock mode it expects passwordField()->toggle() next. In create mode it expects confirmField()->edit(), types the same secret, and checks that both texts are kept, so that Tab did not eat or move any input. One more Tab should reach the password's toggle, which shows the eyes come after both fields. Backtab should return to the confirmation, and Return there should submit and bring up the RecoveryKeyDisplayScreen. That confirms the focus order leads to a working submit.

The test uses passwordField(), confirmField(), edit() and toggle() accessors on AuthScreen and PasswordFieldBox. I still need to check that those exist and are public, or add them. The focus checks go through window()->focusWidget(), so the window has to be active under the test harness. The initial focus check uses QTRY_COMPARE to allow for that.